In the scan page, the channel table's Low and High limit cells and the result table's Data, Min, Max and Average cells show bare numbers with no unit. A user can't tell whether a limit of 10 means volts, ohms or something else, or whether a reading of 0.0123 is volts. The cell texts should stay compact numbers. Hovering a cell should show the unit of that channel's function. Limits should read "Low alarm limit (VDC)". Values should be scaled with a prefix, such as "12.3456 mVDC". An overload should not be presented as a number, and cleared results should have no tooltip.

Right now the config widget builds each row with a Function combo and Low/High items, but those items have no tooltip. The result widget writes text through _set_text into the Data, Min, Max and Average columns, from data_text and statistic_text, and it knows each channel's func from the params map. It falls back to measure_dcv when a channel is missing. Nothing tells the user the unit. I don't want to change the cell texts, because other code and tests probably depend on them. So the unit goes into tooltips only, built from the existing ui_measure_unit_text and ui_value_unit_text helpers in ui_measure_format.

For the limits, the tooltip has to follow the Function combo. I'll set it once at build time and again on every currentIndexChanged. A negative index, or an empty unit, gives a plain "Low alarm limit" with no parenthesis. For results, I'll add a _set_tip that mirrors _set_text and only touches the item when the tip actually differs. A value_tip helper returns an empty tip for non-finite values. It uses the same func fallback for the statistics rows as for the latest reading. clear_results must clear the tips as well as the texts, or stale units would linger.

One thing I need to check: 9.9e37 is finite, yet the test wants "OVERLOAD" for an average of 9.9e37. ui_value_unit_text probably handles the overload marker itself. I should confirm that rather than adding a special case. The test should pin down the VDC and Ω limit tips across a function change, the prefixed values for the Data, Min and Max columns, the OVERLOAD average, and an empty tip after clear_results.